When a score export's workbook fill fails, times out or is killed, LibreOffice leaves its lock file and other save files in the destination folder. Nothing ever removes most of them, so users find stray hidden files beside their workbooks. Everything a fill creates should stay together and go away when the fill ends, whether it succeeds or not. Leftovers from a fill whose program was killed should be cleared at the next export into that folder, but never while their office is still running. The earlier workbook must stay untouched unless the fill succeeds.

Today Open creates a TSafeFile for the destination and writes the template bytes to its temporary path, a hidden name beside the destination. LibreOffice then fills that file in place. So its lock file, and any save files it makes while storing, land in the user's folder next to the real workbook. Finish removes only the one lock it can predict, through OfficeLockPath of the temporary path, and then commits. If the program itself is killed, even that step never runs. RemoveStaleOwnLocks only recognises lock names and the temporary workbooks they guard, so anything else the office wrote stays behind.

I want the fill to happen in a folder of its own, a hidden ".NAME.fill-XXXXXX" beside the destination, created with mkdtemp through a new MakeFillFolder in the locks code. The copy inside it keeps the destination's own file name, so the office sees the right name and extension, and all its side files share that folder. Cleanup then becomes removing one directory, instead of guessing which files LibreOffice might have made. I keep TSafeFile for the final step. Only once the helper has exited cleanly do I construct a TSafeFile for the destination, rename the filled copy onto its temporary path, and commit. Because the fill folder sits in the destination's folder, the rename stays on one filesystem. A rename failure becomes an EUserError built with CannotWriteFileMessage and strerror. I could keep the TSafeFile from Open and only move the office's working directory, but then the copy would still carry the temporary name and the office's files would not be contained.

The object now owns the folder through FFillFolder and FCopy, and DropFillFolder removes it with remove_all and clears both fields. I call it in several places. Open calls it before making a new folder, so a second Open does not leak the first, and again if writing the copy fails. Finish calls it on a failed, timed-out or unstarted helper before throwing, in a catch around the rename and commit, and after success. The destructor calls it too, so an export abandoned before Finish leaves nothing. WorkbookPath and JobText now use FCopy, and Finish's "not opened" check tests whether FCopy is empty. The header loses the memory include and the TSafeFile forward declaration, gains the two strings and DropFillFolder, and its opening comment should describe the folder.

For killed fills, RemoveStaleOwnLocks also has to recognise fill folders: the name starts with a dot, has ".fill-" and exactly six characters after it, is a directory and is not a symlink. Such a folder counts as stale when it holds at least one lock and every lock inside it that can be read is a stale own lock. If any lock there can be read and is not a stale own lock, for instance one naming an office that still runs, the folder stays. A folder with no lock at all probably comes from a fill whose office never started. I remove it only when it is more than an hour old, which should be well past any fill's time limit, so a fill just starting in another process is not swept away.

Tests need to follow. The Open test should expect the copy's grandparent, not its parent, to be the destination's folder, while still checking the extension and the bytes. The CLI test that waits for the office's lock has to search recursively, since the lock is now one level down. The profile test's expected list should be sorted like the listing it is compared with.

A new case should create two fill folders beside the destination. One holds a half-filled copy and a lock naming a gone profile; the other holds a lock naming the live office. After one Open, the stale folder must be gone and the live one's lock must still exist.